Undo and redo are missing while calibrating or measuring. Today a misplaced click is permanent: its marks stay on the image and its result line stays in the results box. The only way back is to reset the whole series and calibrate again. I want to be able to take back the last click and to do it again if I change my mind. Undo should cover a pending first point and the measurements made since the current calibration, but never go back past the calibration. The drawing, the counters and the results text should all follow.

I'd also like to see the two reference lengths I typed for the current calibration.

Right now `MeasureEngine::HandleClick` keeps no history. A first click bumps `punti_`, draws three marks through `DrawPointMarks` (a circle and two arms) and stores the rounded point in `x0_`/`y0_`. A second click draws a line from that stored point plus another set of point marks. While measuring, it then calls `Measure`, which appends the numbered line with `SetText(GetText() + line)` and zeroes `punti_`. `MarkSurface` can only draw. Nothing can be taken back short of `Reset`, which returns to Idle and zeroes the counters.

The surface is the first obstacle. I don't want to erase marks by coordinates, which is ambiguous when marks overlap. I also don't want to force every surface to support clearing and redrawing. I'll count marks instead: every `DrawCircle` and `DrawLine` counts one since the last `Reset`, and undo asks the surface to erase a range by index. I'll add `EraseMarks` as a virtual with an empty default, so existing surfaces still build and simply keep their marks. `DrawPointMarks` and `DrawPairMarks` keep `marksDrawn_` up to date. Because undo always takes the most recent step, the erased range sits at the end of what was drawn.

On the engine side, each first click records where it was, the mark index it started at, and the `punti_`, `x0_` and `y0_` it is about to overwrite. A completed measurement adds the second point, the old `x1_`/`y1_`, and the exact line it appended. `Measure` takes that record as an optional and pushes it only after the line has been written. The limit-reached path returns earlier, so it probably records nothing, which is right since nothing was added.

Undo first removes a pending point: its marks go, the counters are restored. Failing that, while measuring, it removes the last measurement. The point's marks and the pair's come off, `n_` drops by one, and the line is cut from the results only if the text still ends with it. The box is editable, so if it doesn't end with that line I leave the text alone and show `kUndoTextEdited` under `kUndoTitle`. For redo I could restore saved state directly, but replaying the clicks through `HandleClick` redraws the marks and renumbers the line the same way the first time did. So a redo step holds one click, or the two clicks of a measurement. A `replaying_` flag stops the replay from clearing the redo stack, which any genuinely new click does. During calibration only a pending first point can be undone, so a replay never reaches the scale dialog.

There are several edges to cover. `StartCalibration` must clear both stacks, because measurements taken under the old `k_` shouldn't come back. `Reset` clears everything, including `pending_` and the mark count. `HasPendingPoint` lets Escape know whether a first point is waiting. Separately, `AskScale` will remember the accepted length in `lastPairLength_` so that `ReferenceLengths` can report both typed lengths, with zero for a pair not yet given.

The test surface should keep a live list of marks with erasures applied, and flag any erase that runs past its end. Tests should pin down several things. Undoing a pending point removes exactly its three marks and restores `punti_`. Undoing a measurement removes its point and pair marks, lowers `n_` and trims the text, while edited text triggers the message and stays untouched. Redo gives back the same live marks and text. A new click empties redo. Undo stops at the calibration and after `StartCalibration` or `Reset`. No erase ever goes out of range.